Reading a picture file costs far more memory than decoding it needs. The whole file is held in memory while it is judged and decoded, so a large file costs its full size on top of the decoding. A tiny PNG whose text or suggested-palette chunk claims gigabytes can also drive memory, and the time spent clearing it, to whatever the claim says. A read should cost what its decoding needs, whatever the file's size or its chunks' claims. Broken files should still be refused with the same messages, and good large PNGs should still read.

Today `decodedByReader` is handed the file's bytes as one `QByteArray`. It wraps them in a `QBuffer` for the `QImageReader` and passes the same bytes to `judgePictureData` to decide whether the data is whole, cut short or undecodable. The comment on `maxReaderPictureBytes` admits the cost: with the file's own bytes held, a read of the largest BMP or GIF stays near half a gigabyte. For a PNG of a gigabyte of stored rows, or a file padded to a large size, the held bytes are the larger part of the cost, although the rows are decoded one by one into the box's size.

A second cost comes from chunk lengths. A PNG chunk states its length up front. A text chunk or suggested palette claiming close to 2 GB, in a file of a few bytes, is probably taken at its word somewhere along the way and allocated, or at least zeroed or walked over. That explains both the memory and the seconds of clearing. The program never shows such chunks, so they should be skipped by their length and never buffered. When the file runs out before the claimed length, the read should end as cut short.

I will read the file in steps through a device over an open file instead of a buffer of its bytes. The reader first learns the format through one short-lived device. Judging then works on the file itself, and a fresh device feeds the decoding. Mapping the file would look cheaper, but mapped pages still count against resident memory once touched. Keeping the buffer and only capping the file size does not help either: the cap has to admit a gigabyte PNG. Reading in steps also lets a read error surface as its own reason. When the file is no longer open at the point where it proves short, I report the file's reason rather than the generic cut-short text.

Judging from a stream changes how the checks see the data, and that needs care. The BMP run-length checks probably have to accept runs that fill the last row without end codes. A run that overflows its row must count as cut short, because the reader paints no further than the row's end. Those judging tests need new cases. The benchmark should also gain the oversized-claim PNG, a gigabyte noise PNG, and zero-padded JPEGs, plus a way to run another build's reader so the two can be compared. The comments on the limits should say the file is read in steps, and should note the one exception: a progressive JPEG is held whole by the JPEG library within its own cap.

The test should pin down the memory, not just the outcome. On Linux, writing 5 to /proc/self/clear_refs resets the peak resident size. I take VmRSS before the read and VmHWM after it, and their difference is the growth. The test should fail outright where the system cannot report this, rather than pass silently.

The cases, each capped at 16 MB of growth with exact results, are these. Two 149-byte PNGs whose tEXt and sPLT chunks claim 2 GB are refused as cut short. A 64 MB file that starts as a JPEG and continues as unwritten zeros is cut short. A JPEG's headers followed by 64 MB of seeded noise give the decoder's premature-end message. A stored 4096 × 4096 noise PNG reads at 200 × 200. Each case writes or resizes its file in place, and I release the noise image before measuring so it does not count.